Several lines in the push_server test tool, and in the other test sources, run past the project's line-width limit. This makes them hard to read side by side and shows up as noise when the formatter runs. They should be wrapped to fit the limit without any change in behaviour.

In push_server's main, two statements are too long. One is the usage message passed to std::fprintf. The other is the first PushedEvent call inside sendOne, which passes the action, id, time, coordinates and magnitude on a single line. The other test files have the same problem: long ASSERT/EXPECT lines, the PushServer constructor's initializer and Url(), and the PushedEvent signature. The wrapping style in those files suggests a formatter with a limit near 100 columns. I am not changing any logic, only re-flowing lines.

I break the fprintf call after its first argument and keep the usage string whole. Splitting the literal would make it harder to search for. I wrap the PushedEvent arguments after the time string and keep them aligned under the open parenthesis, matching the existing continuation line for the region. No test needs to change. The program's output and the messages it sends stay exactly the same, so building it and running the existing push feed tests is enough of a check.